The library needs a C++ entry point beside the C interface. It should open merged tables and glob-matched table sets, and it should report failures as a Status. Those failures must match what the C interface reports: the same kind, the same wording, and the same " (path)" suffix. Today the C-side logic for this lives inline in the C entry points or in private helpers. A second front end would have to copy it, and the two would drift apart. Both front ends should describe every failure identically.

Right now the C shim's OpenMerged builds a MergedSSTable, sets AllowIncompleteSets and calls Open. When that fails it either reports set_problems() as Corruption or walks the paths with KindOfUnopenable to find the first file that is not merely corrupt. OpenMergedPatterns calls MatchFile, runs sstable::RecoverShardSets, and calls MatchFile again, because recovery may put shards at matching names. In this file, KindWord sits in an anonymous namespace, and SetError builds the " (path)" suffix inline. None of this can be reached from a C++ front end that wants to produce the same texts.

I plan to move these pieces into file::c_api and declare them in the internal header. KindWord leaves the anonymous namespace. Reason(reason, path) takes over the suffix rule, and SetError calls it. OpenMerged returns the table, or null with a kind and a problems string; the string is empty when the message should come from the caller instead. MatchTables wraps match, recover, match. Another option is to have the C++ layer call the C functions and parse the errptr text. I keep that only for the shared option checks (FromCError). Opening and matching should return structured results and not round-trip through strings. The C shim turns into a thin caller: it calls SetError when problems is non-empty and errors->Fail otherwise.

Edge cases: Reason must leave reason unchanged when path is empty or already appears in it. OpenMerged must clear *problems up front and set *kind on every failure path. MatchTables must stop on a failed recovery and return that Status before the second match. Tests should check that the C and C++ entry points give identical "Kind: reason" text for a missing file, an incomplete shard set, and a failed recovery. They should also check that an empty path or an already-named path does not produce a duplicated suffix.